When several alarms arrive at almost the same moment, the alarm monitor replaces its cells one alarm after another. Operators see cells flicker, and which cameras end up shown depends on arrival order. The "+N more" badge only counts the alarms that got no cell and gives no way to reach them. The monitor should handle a burst as one event: fill the cells once with the newest cameras and count the rest. Clicking "+N more" should open the History on the Events tab, filtered to the alarms received in that span, so no alarm goes unseen.

Today noteAlarm calls step with a single-event span, so every alarm is decided on its own against the current MonitorState. With four cells and six alarms arriving together, cells get filled and then overwritten one by one. The "+N more" indicator is a QLabel made transparent to mouse events. It only shows a count, and the MoreAlarms event's list of alarms is thrown away after the text is set. Alarms are decided individually, and the overflow is never kept anywhere the operator can act on.

I will batch arrivals. noteAlarm appends to a pending vector and starts a single-shot gather timer, kGather_ms = 100, unless it is already running. When the timer fires, step runs once with the whole batch, so the monitor's logic chooses the newest cameras in one pass. A debounce that restarted on every alarm could keep growing under a steady stream, so I use a single-shot timer and do not restart it. On MoreAlarms I keep the alarm list and turn m_more into a QPushButton with NoFocus, so it cannot take focus away from the cell that Escape and P act on. A click emits moreAlarmsAsked with the minimum and maximum receivedTime. It then sends a clearMore operator action through step, so the state forgets the overflow, and hides the button. MainSheet connects the signal. If the events page has a history, it calls a new HistoryView::showReceivedBetween and switches to the Events tab. That method resets the server, camera, name and unreviewed filters with signals blocked. The date edits only show whole minutes, so it turns on from/to, sets from to the start of its minute, and sets to one minute past the truncated minute of the last alarm.

The test sends six alarms on six channels. It waits until the button is visible, expects the text "+2 more", and expects the tiles to hold channels 3 to 6. After a click, the button should be hidden, the Events tab current, and the history's from box checked.